Opening a file that is not a project (one that is no ZIP archive, or a ZIP such as a renamed package that holds none of the four parts) today reports a generic "cannot be opened as a project" error, the same way a damaged project is reported. It should say plainly that the file holds no project.

Also, TGA pictures and Flash videos are stripped only after listeners have been told a project was opened, so what they see at that notice does not match what stays. Both need fixing.

Right now the archive reader answers any failed zip open with cannotOpenText. It checks members for unsafe kinds before it looks for parts at all. So a text file renamed to .adv, or any other ZIP archive, reads like a broken project. I want the library's NotAnArchive reason to count as "holds no project". That reason also covers a ZIP cut short, whose directory at the end is gone. After the parts are matched by extension, an archive with none of them also gets the holds-no-project message. Only after that does checkMembers run. The header comment on readProjectArchive must say this. The test with the text file should pin down the exact message, and the open project must stay untouched, for merge as well as open.

removeUnsupportedMedia now runs on m_project after the open notice, with no further notice. I am turning it into a static function that takes the opened Project and SessionState. It runs before the notice and returns whether anything went. The TGA/SWF message is shown afterwards, still only when the missing check is not skipped. A test should check that at ProjectOpened the entries and tree nodes are already gone (kept when skipped) and the document is unmodified. ProjectOpened must also be the last notice.